Entity expansion in SVG files is capped for each reference, but not for all references together. A small file that declares one large entity and refers to it thousands of times can expand to hundreds of millions of characters. Both the readability check and the parse then use huge amounts of memory and time. The total expansion of a document needs a bound as well. That bound must hold wherever the references appear (attributes, text, the document type declaration) and whatever the file's encoding. Ordinary documents that refer many times to a short entity must still read.

Right now `read` takes a ready-made `QXmlStreamReader`. `parse(QByteArray)` and `isReadable` build that reader directly from the raw bytes, and `parse(QString)` builds it from text. The only entity limit is `setEntityExpansionLimit(EntityExpansionLimit)`, and the reader applies it to what one reference adds. Ten thousand references to a 60,000-character entity each stay within that limit, yet together they come to about 600 million characters. My node and depth counters cannot stop this, because the expansion happens inside the reader before I ever see a token.

I want to bound the sum without changing the reader. If I know how many entity references the document makes, I can divide a total budget among them. The per-reference limit then becomes the smaller of `EntityExpansionLimit` and the total divided by the count, so the sum is bounded before anything expands. I'll use `std::max(1, count)` so the division is safe when there are no references, and the cast to int is fine because the result never exceeds the existing per-reference limit. I'm not refusing DTDs or internal entities outright, because some SVGs declare namespace URIs as entities and refer to them often. With the new total limit, even 100,000 references leave each one about 167 characters, which is plenty for a URI.

The count must be taken over the same characters the reader sees. Scanning raw bytes would miss references in UTF-16 or in an encoding the declaration names, such as EBCDIC. So I decode the bytes myself first. The encoding comes from a byte order mark or the UTF-16/UTF-32 pattern of the first '<' (`QStringDecoder::encodingForData`). Failing that, it comes from the encoding named in the XML declaration, which a regular expression finds in the first 256 bytes read as Latin-1. Otherwise I use UTF-8. The reader then always gets a `QString`, which probably means it no longer acts on the declared encoding itself; I should confirm it doesn't re-interpret anything. An unknown encoding name fails with "encoding … is unsupported", and decoding errors fail with "incorrectly encoded content". This matches what the reader would have refused, so the check and the parse still agree.

The counter treats '&name;' and '%name;' as references when the name starts with a name-start character and the next character is ';'. The five predefined entities are excluded because each stands for one character and cannot be redeclared. Character references like '&#38;' don't count, since '#' cannot start a name. References inside comments or CDATA are counted too, which only makes the bound tighter. Every non-ASCII character counts as a name character, which can overcount but never undercount. After a name, the scan resumes at the first character that isn't a name character.

Structurally, `fail` moves to namespace scope with an `errorMessage` parameter because decoding uses it too. `read` now takes the text and builds its own reader. The small `parsed` helper folds into `parse(QString)`, and `parse(QByteArray)` decodes and then delegates. The header needs the new total constant, with a comment tying it to a quarter of the largest SVG file read. Its class comment should also say there are two limits, one per reference and one for all of them.

Tests should run each bad case in a bounded child process with a memory cap and confirm that neither `isReadable` nor `parse` accepts it. The cases are references in an attribute, in text, as parameter references in the DTD, in UTF-16 with a BOM, and after a declaration of IBM037. The check-versus-parse table should gain many references to a short entity (readable), UTF-16 with a BOM and a declared windows-1252 byte (readable), and an unknown encoding and non-UTF-8 bytes (both refused).